The main window decides which module link to use by checking an integer connection mode (1 for direct, 2 through the base) in many separate places: the language hooks, the settings hooks, the car commands and the update check. It also hand-wires the base component's reading hooks and signals into the read-out. These copies can drift apart. For example, the update check only reports firmware for a direct connection. The wanted outcome is one answer to "which module is connected and how do I talk to it", shared by the window, the console session and the tests.

Today `TForm1` branches on `Connection->ConnectionMode()` wherever it needs the module. `isModuleConnected` compares the mode to 0. `Car->Links.ResetCar` and `SetCar` call `Device` for mode 1 and `Latcher` for mode 2. `Update->moduleFirmware` returns `Device->FirmwareVersion` only for mode 1. The settings hooks carry their own `ConnectionMode`, `IsReading`, `ReadingRuns`, `ResetSequenceFlags`, a `Link(mode)` lookup that picks `Settings->Direct` or `BaseSettingsLink`, and `ReadOutEndedThroughBase`. On top of that, `CreateDevice` calls `BindBaseHooks` and connects six `THFLatcher` signals to `TReadOut` by hand. The console `ModuleSession` and the through-base test repeat the same wiring. The root problem is that "the link in use" is never a thing of its own. Every consumer rebuilds it from an integer, and each copy can get it subtly different.

I want two link objects behind one interface, `ModuleLink`. `DirectLink` wraps `TRZ4M` and `BaseModuleLink` wraps `THFLatcher`. A `ModuleLinks` holder answers `Active()`, returning the connected link or nullptr. With that in place, the car commands become "if there is an active link, call it". The language hook becomes `Links->Active() != nullptr`. The firmware query asks the active link for `FirmwareVersion()`. That last one is probably a small behaviour change: through the base it may now report a version instead of nothing, so that implementation still needs a look. `TSettingsFlows` and `ConnectionSupervisor` take the links directly, so the reading and reset hooks and the `Link(mode)` lookup disappear. The latcher-to-read-out connections and `BindBaseHooks` probably move into the base link and its consumers, so the window drops them.

The alternative the code suggests is to keep the mode integer and just centralise the switch in a helper. That would still leave three wiring sites each building hook tables, and the car and firmware paths would still know about both devices. An interface with two implementations puts the per-device difference in one spot and lets tests use the real links, not ad hoc adapters. The car end-to-end test's private `ModuleLink` adapter over `TRZ4M` is exactly such a copy, and it should be dropped in favour of `DirectLink`.

Construction order matters. `BaseModuleLink` needs `Latcher`, and `ModuleLinks` must exist before `TSettingsFlows` and `ConnectionSupervisor` are built. So `Latcher` creation moves out of `CreateBase` into `CreateSettingsFlows`, ahead of the links, and `CreateBase` no longer creates it or `BaseSettingsLink`. `CreateDevice` passes `*Links` to the supervisor. The `BaseLinkFlow` hooks drop `ConnectionMode` and `IsReading` in favour of `DirectModuleConnected`, answered by `DirectModule->Connected()`, and `ReadingRuns`, answered by `Connection->IsReading() != 0`. The old `ReadOutEndedThroughBase` callback becomes a `PingAgain` signal on the base link, connected to `BaseLinkFlow::RestartPinging` once `BaseFlow` exists.

Edge cases: when neither link is connected, every consumer must fall back to what mode 0 did before. Car commands are skipped, the firmware is `std::nullopt`, and the module counts as not connected. `Active()` has to prefer the same link the old mode logic did if both ever report connected. That needs checking in `ModuleLinks`. The lambdas still capture `Connection` for `StartReadAll` and `PauseMs`, which are only called after `CreateDevice`, so that ordering stays as before.

Tests should pin a read-out and a write-all through the base going over the base link, with pinging restarted when the read-out ends. They should also pin the car page's Save reaching the direct module through `DirectLink`, and that with no module connected the car commands do nothing and no firmware is reported. The `ThroughBase` rig and `ModuleSession` need the same rewiring so they keep matching what the window does.